Several threaded GSM module tests repeat the same steps by hand. Each one starts the module, opens its line, waits until the module holds no SMS, waits three more polls, and then resets the line before checking results. The copies can drift apart, and a reader has to parse the whole sequence to see that every test means the same thing. I want that "run until the module is empty, then stop" step written once and shared, with each test keeping its current assertions and behaviour.

Today `AStoredSmsOfferedAgainAfterTheWindowIsDeletedAgain` and `ALoneDollarBeforeAnAnswerLosesNotTheAnswer` each start the module by holding `module.start()` in a local, and take `foundLine()` into another local. They wait with `waitFor` until `module.heldCount()` is zero, call `morePolls(3)`, and then reset the line themselves. The checks that follow (`stored`, `frames(GSM_DELETE_SMS)`, `handOuts`) run while `running` is still alive, and only the line has been reset.

I'll move this sequence into a protected fixture helper next to `morePolls`. Both the start handle and the line become locals of the helper, so they are destroyed when it returns. That means the module and its line are both stopped before the test's expectations run, so the counts can no longer shift underneath them. Destruction also takes care of what the explicit `line.reset()` used to do.

The helper uses `ASSERT_TRUE`, and that only returns from the helper itself, not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a timeout would let the test carry on and report confusing expectation failures. The helper must return void for `ASSERT_*` to compile. The existing assertions should pass unchanged, though that does not pin down that the refactor keeps behaviour the same, since the module now stops before they run. Any other tests in the file that repeat this pattern probably still need a look, to see whether they can use the helper too.